Hanging up a NetworkManager dial that has not been answered yet freezes the program for a few seconds while it waits for the answer. The wait is only needed when the program is ending, so that no link comes up after it exits. Ordinary hang-ups should return at once.

Today `hang_up` deactivates the link if it is already live. Otherwise it calls `await_activation_answer`, which spins NetworkManager's main context until `activation_unanswered_` clears or five seconds pass. That blocks every early hang-up, even though the program usually keeps running and the answer gets handled as usual. The wait only protects against the process exiting before the answer arrives. So I am moving it out of `hang_up` and into a `finish_hang_up` hook on the dialer interface. It does nothing by default and is overridden here. `lifecycle::shutdown` calls it first, in its own try/catch, before `end_connection`. That way the link is probably down before the ledger row is written. I am not making the wait shorter, because that would still block normal use.

The override returns at once unless `line_` is `line::hanging_up`. This keeps shutdown from stalling when no hang-up is under way. I still need to confirm that `hang_up` sets that state in the unanswered case. The five-second cap stays. Tests should check three things. An unanswered hang-up returns without waiting. A shutdown in the middle of a hang-up waits for the answer and takes the link down. `finish_hang_up` returns immediately when no hang-up is under way.